The HtmlEntities Decode test expects the wrong output for the mixed decimal and hexadecimal numeric references. It puts the apostrophe after B, where the input puts it before. A decoder that keeps input order cannot pass it. The expectation should match what correct decoding gives.

The case decodes &#65;&#039;&#x42;&#X43;&#x6a;&#X6A;. Read in order, that is A from decimal 65, an apostrophe from decimal 039 with its leading zero, B from lowercase-x hex 42, C from uppercase-X hex 43, and j twice from hex 6a and 6A. So the right result is A'BCjj. The current expectation, AB'Cjj, swaps the apostrophe and the B. It is a transcription slip in the test data, not something the decoder should do. Bending the decoder to match it would mean reordering output, which makes no sense. So I correct the expected string and leave the input alone.

I should still check that the decoder emits each reference in place and does not reorder anything. I also want to confirm that the sibling cases (astral code points, the 10FFFF maximum, and the one-pass &amp;lt; case) already expect input order. The fixed case should keep covering the leading zero in decimal, both cases of x, and mixed-case hex digits, all in one string, so any order bug shows up.